The sharded task status class writes every method's text signature by hand inside its docstring, and those strings repeat parameter names that the argument specs already declare. Nothing keeps the two in step, so a renamed or added parameter can leave `help()` and `inspect.signature` showing a signature the method does not accept. The signature part of each docstring, and of the class docstring, should follow from the declared parameters. Python-visible signatures and doc text should stay as they are today. `get_status_batch` should also read its ids as one batch rather than one at a time.

Today each entry in `ShardedStatusClass::methods` passes a literal such as "get_status($self, task_id)\n--\n\n…" to `method<Class, Body, Spec>`, and the no-argument methods pass both a name and a docstring to `noargs_method`. The class docstring also starts with a hand-written "PyShardedTaskStatus(shard_count, ttl)\n--\n\n". Every one of those names except the no-argument methods' already sits in a `Params` spec (`kGetStatusParams`, `kNewParams`, and so on), so each of those signatures is stored twice, once for argument parsing and once for introspection.

The shared frame header is gaining a `write_doc` helper. It builds "name(params)\n--\n\n" from a `Params` spec, using `$self` for methods and `$module` for module-level functions, and appends the prose. `method` and `noargs_method` now take the prose as a constant template argument and return the `PyMethodDef` with no runtime string. I plan to move each docstring's prose into a named `constexpr char` array in the anonymous namespace. The method and class entries then only name their spec and their doc array. The no-argument methods have no spec yet, so I add `Params<0>` specs for `get_total_count`, `clear_all` and `get_shard_count`. That way the method name also comes from one place and is not repeated as a string. For the class I switch to `class_doc<kNewParams, kClassDoc>()`. Its output should still open with the class name and `shard_count, ttl`, provided `kNewParams` declares those names, and I need to confirm that it does.

I could keep the literals and add a static check that they match the specs. But generating the text is simpler and cannot drift at all, and the frame now does it for every class. The prose itself I copy over unchanged, including the "new_shard_count" wording in the `resize_shards` Args section, even though its parameter is `_new_shard_count`. Only the signature line is generated.

One edge needs a look before I trust the output. `update_status_fast` and `cleanup_expired` currently advertise defaults such as `submit_time=None` and `max_cleanup=None`. I have to check that `write_doc` renders a `Default::None` parameter as "=None", or the signature loses its optional markers. I also need to check that the parameter order in `kUpdateFastParams` matches the old text, because the generated line will follow the spec's order.

Separately, `get_status_batch` loops over the ids, calling `store->read` for each one and pushing results into a vector it reserves itself. The status store is gaining pipelined, read-ahead machinery, and a `read_each` that takes the whole id list lets it overlap the lookups. The method body becomes a single call. `read_each` must return the same `std::vector<std::optional<TaskStatusSnapshot>>`, one element per input id, in input order, with an empty optional for a missing id, so the frame still builds a list of dicts or None. Duplicate ids and an empty list should behave as they do now.

Tests should pin down `__text_signature__` and `__doc__` for every method and for the class, comparing them against the current strings, with particular care over the defaulted parameters. They should also cover `get_status_batch` on a mix of present, missing and repeated ids, and on an empty list, checking order and the None entries.